Recovering from an insert that was cut short reads its note in the staging folder through a general host-file reader that has no size limit and sits apart from how every other board file is read. The note should be read like the other board files, under the same size bound and handling. The general reader then has no callers outside the tests and should go.

Today CleanStaging hands UndoHalfInsert the note's full host path, and UndoHalfInsert reads it with ReadTextFile. That function opens non-blocking, rejects anything that is not a regular file, then reads with ReadToEnd and a limit of SIZE_MAX, so a huge note is read whole. The note lives under the board's staging folder, which ReadBoardFile already serves by name and with a maxBytes bound. I pass only the entry name and read "staging/" + note through ReadBoardFile. I give it a null why, since a missing, unreadable or oversized note only means returning early, exactly as a failed sscanf of the two numbers does now. ReadBoardFile's own open, and whether it also refuses FIFOs and devices the way ReadTextFile did, still needs a look, so that behaviour is not silently lost.

With that, ReadTextFile has no production callers. I remove it from the header and the source, and because ReadToEnd then serves only ReadBoardFile, I fold its loop into ReadBoardFile. It clears out first, keeps retrying on EINTR, records errno or EFBIG, and returns err == 0 with the same why messages. The tests that used ReadTextFile to read back the map output and the ReplaceFile result need a small local whole-file read of their own. A test should pin down that an oversized note stops recovery instead of being parsed.